Two mouse problems in the drawing view. First, when zoomed far in, a small zoom box is ignored: at basic scale 100, a box a few pixels high is under a hundredth of a unit, and it is rejected even though it is clearly a box. Only boxes with no width or height should be ignored. Second, when a button release is lost and only noticed on a later move, the entry box's rules are skipped. A left release should confirm an open, editable entry and a right release should cancel it, just as a reported release does. Instead, a click reaches the operation.

In ZoomBoxAct, the zbZoomBox case divides both box sides by CurPVC().basicScale, floored at 1e-4, and compares them with kMinBoxSide. The comment on that constant calls it paper millimetres. The points s and c are already in drawing units, so dividing by a basic scale of 100 makes the real threshold a hundredth of a unit, not 1e-4. With the window set so that a pixel is 0.001 units, a box 5 pixels high is 0.005 units tall and fails that test. I want to compare the raw differences against kMinBoxSide and relabel the constant as drawing units. The only goal is to reject a degenerate box with no height or width. Relating the threshold to paper size or pixel size would reintroduce scale dependence I don't need.

The second problem is in PaintBox1MouseMove. When leftHeld or rightHeld is set but the shift state says the button is up, it calls Release directly. PaintBox1MouseUp does something different. It first checks whether the entry box is open, not read-only, and DragMode is dmNone. If so, a left release confirms the entry, a right release clears rightHeld and dispatches EV_ESC, and it returns with nothing else happening. The lost-release path skips that check, so the operation gets a click while the entry box is waiting.

Rather than copy the entry-box branch, I'll move the front half of PaintBox1MouseUp into a helper in the anonymous namespace. The helper sets shiftAtClick, handles the entry box, and otherwise calls Release. It returns true when the entry box consumed the release. PaintBox1MouseUp then returns early on true, and otherwise does the trailing move and IdleCheck as before.

In the move handler, I'll call the helper for each lost button and remember whether any release was not consumed. A reported release that the entry box does not consume ends with IdleCheck, so a lost one should too. It has to run after the rest of the move, once the pointer position and rubber bands are current, so I'll call IdleCheck at the very end when that flag is set. When the entry box consumed the release, I skip it, matching the early return in PaintBox1MouseUp. The helper receives the move's shift, which already lacks the button, and the move then overwrites shiftAtClick anyway, so that is harmless. If both buttons are found lost in one move, each goes through the helper in turn, left first.

For tests, the zoom-box test should keep the zero-height case. It should add a far-in case at basic scale 100 with a pixel size of 0.001: a 200×5-pixel box must be taken, and the window edges must land on the world points under the corners. A new test should open the entry box, press each button, then move with no buttons held. It should check that the held flags clear, that the first dispatched code is EV_ENTER for left and EV_ESC for right, and that neither EV_LCLICK nor EV_RCLICK appears. Callers elsewhere that replay the pointer, such as FixZoomMouseDown, probably should use ReplayMouseMove, so the shown pointer position follows the new view. That is worth checking alongside this.